A macro's menu can act on the wrong plug-in. If the track's plug-in is swapped for another while the menu is open, choosing "relearn" or "unlink" still changes the new plug-in's link for that macro. Learn tracking has the same weakness: a new instance may be allocated at the old one's address, which makes the swap invisible, so a link to the new plug-in can be reported as the finished learn. The menu and learn tracking should only act on the exact plug-in that was loaded when they began. A swapped-in plug-in, even at the same address, should be left alone and not reported.

Today the panel gets only a track and macro index through showMacroMenu, and its async callback passes those two back to macroMenuChosen. That function only checks rack.isLoaded before it unlinks or relearns. An emptied slot is therefore caught, but a slot whose plug-in was replaced is not. Learn tracking stores rack.pluginIn as a raw pointer in pendingLearns and compares it later in takeCompletedLearns. Pointer identity does not reliably show a new plug-in, because an allocator can place the new instance where the old one was.

The rack appears to expose a per-slot generation through rack.generation(track, false). I'll use that as the identity for both paths. For the menu, I'll add a small MacroMenuTarget holding the track, the macro, and the generation read when the menu opens. macroMenuTarget builds it, showMacroMenu hands it to the view, and the view passes it back whole to macroMenuChosen. I could instead keep the (track, macro) signature and have the controller remember the generation itself. But menus are async and keyed by the panel's callback, so carrying the snapshot in the callback's capture is simpler and leaves no stale state behind. macroMenuChosen then acts only if the slot is loaded and its generation still matches. It also bounds-checks macro against kNumMacros, because the target is now a value that comes from outside. For learns, pendingLearns stores a generation instead of an instance pointer. A learn counts as completed only if the generation is unchanged, the slot is loaded, and the macro is now linked. Learns started elsewhere are adopted with the current generation.

Callers have to change with this. BruxPanel's slotView lambda and showMacroMenu take the target and capture it. The test view records targets instead of pairs, and existing tests build their targets through macroMenuTarget. The pendingLearns element type in the header changes its second field. I still need to check that generation changes on every load and on every empty.

Tests should pin down the swap case directly. One test forces a replacement plug-in to be constructed at the same address (a class with a fixed-storage operator new). It then checks two things: a menu opened before the swap leaves the new plug-in's link untouched, and a learn interrupted by the swap is not reported even if the new plug-in gets linked. A menu chosen after the slot is emptied should still do nothing.